The Variant implementation repeats itself. The copy and move paths each carry their own switch over the type that copies the scalar or interface value. Every factory builds an empty Variant and then overwrites its type. Two COM object classes elsewhere repeat the same QueryInterface, AddRef and Release code, each with its own count. This makes the reference-counting rules easy to get wrong in one place and right in another. I want each rule written once. Copying, moving, clearing and the factories must behave exactly as they do today.

Today `copyFrom` and `moveFrom` each start the same way. They set `type_`, zero `double_`, null `unknown_`, and switch over the type to copy the matching union member. `copyFrom`'s switch also does two more things. It calls AddRef on a Dispatch or Unknown pointer when one is present, and it copies `text_` for String and `items_` for Array. `moveFrom` moves the string and items itself and then empties the source. `clear` tests the same Dispatch-or-Unknown-and-non-null condition inline before it releases. Each factory default-constructs a Variant, assigns `type_`, and then fills one member.

The shared part is the type plus the union member it selects, and it takes no reference. I will pull that into a private `copyScalar`, with a header comment saying it counts no reference. `moveFrom` then calls it and moves the string and vector. Because the pointer moves without a new AddRef, the source must be emptied as it is now. `copyFrom` calls it and then adds the one thing a copy needs: an AddRef when the result holds an interface. It copies `text_` or `items_` only for String or Array, so the outcome matches the old switch case for case. The condition "Dispatch or Unknown with a non-null pointer" appears in the release path and the AddRef path. I will name it once as `holdsInterface()` so the two cannot drift apart.

I considered keeping a single switch with a flag that says whether to AddRef. That mixes two concerns into one function. The split keeps the "no reference taken" contract visible where a reader looks for it. For the factories, a private explicit `Variant(Type)` constructor sets the type directly, so `null()` becomes one line. It is explicit and private so no implicit conversion from a Type leaks to callers. Members it does not initialise keep whatever in-class defaults they have. I still need to look at what those are. No union member other than the one set is read, because `holdsInterface` checks the type before the pointer.

The object classes have the same problem. `DispatchObserver` and `MethodEventIn` each define an identical QueryInterface, AddRef and Release plus a `count_`. They differ only in which extra interface identifiers they answer. A `SelfCounted<Base>` template in the shared header can own the count and those three methods. A protected virtual `offers(iid)` answers the extra identifiers: `IID_EventOutObserver` for the observer, and `IID_EventIn` or the stored iid for the event-in. The destructors become overrides of the protected virtual one, so `delete this` through the template still runs the derived cleanup, such as the observer's `target_->Release()`. The template needs `E_POINTER`, `E_NOINTERFACE`, `S_OK` and the IID names in the header. So the `using platform::...` declarations move there from the two source files, which can then drop theirs.

For edge cases, copying an empty, Null or Ref variant must take no reference. `adoptDispatch` must still not AddRef, and it still sets the pointer after construction. Copying a variant whose pointer is null must not dereference it. Self-assignment handling sits in the assignment operators and is not affected.

Tests should pin down several reference-count behaviours. Copying a Dispatch variant raises the count by exactly one. Moving leaves the count unchanged and leaves the source Empty. Destroying each holder releases once. String and Array copies carry their contents, and each factory reports the right type. For `SelfCounted`, the tests should cover a null out-pointer giving `E_POINTER`. A query for IUnknown, IDispatch or an offered identifier should succeed and AddRef, and any other identifier should give `E_NOINTERFACE`. Finally, the last Release should destroy the object.